When the pulled-adapter fault test fails because the wrong number of dialogs was raised, the failure only reports the two counts. Whoever reads it cannot tell which messages appeared. The failure should list the dialog texts so the extra or missing message can be seen right away.

In aPulledAdapterIsNamedAndReopenedWhenBack, the test waits until at least ten acquisition cycles have finished. It then expects exactly one dialog: the "has gone" notice that names the device, since the comment says the cycles should skip the line and not complain again. QCOMPARE on the size of f.dialogs.texts() only prints the actual and expected numbers on failure. If a repeat notice or some other message slips in, the output does not say what it was, and that text is the clue needed to find which cycle path spoke up.

I'm switching to QVERIFY2 with the same condition, equal to one, and passing the texts joined with " | " through qPrintable as the message. The pass condition stays the same. Only the diagnostics improve: an empty list gives an empty message, and several entries show up side by side. The following checks index texts()[0], so the size check has to stay ahead of them. It does, and that means an empty list still fails with a message before any out-of-range access.